The simulated TQ52 only knows its network status and its setting or communication mode. The program asks a real module much more, though. During connect it reads the work mode, the transmission type and the version, and the settings window reads and writes a full set of values. Against the simulator, none of this can be tried. We need a simulated TQ52 that answers all of it with values a test can set. It should also be able to fail an identity-address write in each way a real module can, leave one read unanswered, and be switched off and restarted.

Right now the Tq52 class holds two public bytes, `status` (1 means logged on) and `mode` (0 means setting mode). The simulator can therefore only play the first step of the connect handshake. The program's work-mode, transmission and version queries, and every read or write from the settings window, get nothing useful back. So none of those code paths can be exercised. I'll follow the existing style and add plain public fields: `work_mode`, `transmission` and a `version` byte array. The version is sent as 11 characters, cut or padded with spaces. Its seventh character matters, because a value below "I" switches the program to one-byte length fields. That is an edge case worth covering from both sides.

The settings get their own nested struct with defaults, and their rules live in a separate source file, so this header does not become a long list of handlers. Each read is answered as D7, the code, an uninterpreted 00, then the values. A private `answer` helper carries that layout, with a `with_pad` switch in case some reply leaves out the 00. The same helper applies `silent_code`, so one chosen read can stay unanswered and the program's timeout handling can be tested. `identity_write_result` lets a test pick FA, FC, 08, 0A or 03, while a forced write always sets the address. `power_cycle` makes the module deaf until `restart_ms` has passed. It then reports D7 FD with its status alone, and a test can change mode or status first to restart into another state. The header needs `<QByteArray>` for all of this. The constructor also has to register the settings rules, and the settings window's input boxes probably change alongside.

Tests should pin down the reply layout for each code, the silent code, each identity-write outcome and the forced write. They should also cover version padding and cutting, and that the module ignores everything during a power cycle and then sends exactly D7 FD plus the status.